Timestamps in status snapshots are written and read by two separate pieces of hand-rolled code, one in the snapshot JSON layer and one in the status view, and they disagree. The JSON reader is lax: it accepts single-digit fields, stray signs, and junk after a bare date, and it lets impossible dates such as 31 April through. The view's reader is strict but knows only the full stamp. I want one shared definition of how a moment becomes text and back, so both places accept and produce the same forms.

Today `time_text` and `day_text` build their strings with `snprintf`. `parse_time` calls `sscanf` with "%4d-%2d-%2dT%2d:%2d:%2d%c" and accepts a match count of 3 or 6. Because `%d` skips leading blanks, takes a sign and reads one digit as happily as two, "2024-1-5" gets through. Anything after a complete date also gets through, because the match stops at three fields: "2024-01-05xyz" counts as a date. The range checks do not compare the day against the month, so 31 April reaches `DateTime::from_civil`, which probably rolls it over into May. The status view has its own `parse_time`. It requires exactly 19 characters and allows a blank in place of the T, and it rejects 31 April by round-tripping through `civil()`. Its `when` builds clock text with `two()`. So there are two parsers and two formatters, each with its own rules.

I could tighten the `sscanf` call, but that would still leave two parsers to keep in step. Instead I'm moving both directions into a platform helper that works from named patterns: stamp, date, time, and date-time with a blank. The JSON `parse_time` tries the stamp and then the bare date. It keeps its own rule of rejecting years before 1900, since that rule belongs to this file. The view's `parse_time` tries the stamp and then the blank-separated form, and `when` formats through the time and date-time patterns. The shared parser has to require exact digit counts, reject trailing text, and catch day overflow the way the view's check does now. Other uses of the old code still need a look.

Tests should pin several things down. `time_text` followed by `parse_time` should give back the same moment. `day_text` should produce output that parses back as midnight. Single-digit fields, signs, leading blanks, trailing junk, 31 April and year 1899 should all be rejected. The view should still accept the blank separator.